The kernel headers each decide instruction-set details on their own. The group pricing header and the test-sum header both define the same compiler-specific loop-unroll pragma under different names and undefine it afterwards. The wide-lane header turns AVX2 and AVX-512 on together from a compiler check. The redo-groups switch is a condition repeated inline, and spelling a lane type's mask type is long-winded. I want these decisions made once, in one shared place, so every kernel reads them the same way. The priced results and the generated loops must stay exactly as they are now.

In the group pricing header, every per-group loop is marked with ZQ_GROUP_UNROLL. That macro is defined at the top of the file as _Pragma("unroll") on clang and _Pragma("GCC unroll 16") otherwise, and it is undefined at the bottom. The test-sum header does the same thing under the name ZQ_UNROLL, with the same two branches and its own #undef. So one decision lives in two copies under two names. Any change to the unroll policy, for example a different factor for GCC, would have to be made twice and could drift.

Instruction-set selection is scattered in the same way. The wide header defines ZQ_WIDE_LANES, ZQ_TARGET_AVX2 and ZQ_TARGET_AVX512 from a GCC-on-x86 check, so Vec4 and Vec8 always appear or disappear together. The test-sum header then derives ZQ_WIDE_TESTSUM from that. I'm collecting all of it into simd/isa.h. That header will hold an ordered ZQ_ISA level with ZQ_ISA_AVX2 and ZQ_ISA_AVX512, the target attributes, ZQ_REDO_GROUPS, and the single ZQ_UNROLL. Then Vec4 can exist without Vec8, and each testsum entry point and dispatch branch can be gated by its own level. For this file, the work is to include simd/isa.h, drop the local definition and its #undef, and write ZQ_UNROLL at each loop. The pragma it expands to should stay the same, so the generated code should not change.

The #undef deserves care. Undefining a file-local macro was harmless before. Undefining the shared ZQ_UNROLL at the end of this header would break every header included after it that still uses the macro. So the #undef has to go here and in the test-sum header, and the local definition in the test-sum header has to go too, or it would redefine the shared one. I'll grep for any other private copy of the macro in case one is missed.

While I'm in these signatures I'm also replacing typename LaneTraits<V>::Mask with MaskOf<V>. I expect that to be a plain alias for the same member, placed next to LaneTraits in the wide header. LaneTraits now has a default that marks a type as not a lane type (kCount 0), plus a specialization for double whose Mask is bool. The redo parameter of each_pricing_or_redo and each_stage_pricing, and the redo local in price_group_stages, keep the same type. They just get a shorter spelling. I'd rather have the alias than keep the dependent-name form, because the mask type now varies across double, pairs and the wide types. A name for it is much easier to read at each use.

One edge case is the case where no lane functions exist. If math::kHasLanes is false, each_pricing takes the scalar loop. That loop also needs the unroll pragma and must still compile for every P. Another is the static_assert that Redo requires kHasLanes, which stays in place. The redo path is now enabled by ZQ_REDO_GROUPS rather than the inline wasm-or-test condition. I need to check that isa.h sets it on WebAssembly and in the kernels' test build exactly as before, so kRedoGroups keeps its value.

Tests should show that the prices for every variant (scalar, pairs, AVX2, AVX-512, and the redo path) are bit-identical to what they were. They should also show that the kernels compile at each ZQ_ISA level, including an AVX2-only build with no Vec8, and that both clang and GCC accept the shared pragma. A quick look at the generated loops for one group size would confirm that the unrolling has not changed.